The cabinet stage has no numbers on its cost. The DSP benchmarks time the amp models and the noise gate, but nothing says how fast our own partitioned convolver runs the cabinet's responses, or whether writing it ourselves beats using the framework's convolution. I want a benchmark that runs our convolver and JUCE's zero-latency convolution side by side, on the default built-in cabinet, the longest built-in (the room) and a player's one-second stereo IR. It should cover small and large stereo blocks at 48 kHz and report real-time speed, so the choice of engine rests on measurement.

Today this benchmark file times the resampling NAM models and the noise gate. Each reports a real-time counter through setRealTimeCounter, from the rate and the block size. The cabinet's convolution runs in every processed block once the cabinet is on, and nothing times it on its own. The stage benchmark in the other file gains a cabinet axis, but that measures the whole chain. It cannot say whether PartitionedConvolver is the cheap part or how it compares with what JUCE already ships.

The comparison only means something on the same responses and the same input. I'll write a small helper that returns the channels for three cases. Case 0 is built-in 0. Case 1 is the "LOFT 2x12 ROOM" entry found by name through CabinetLibrary::indexOf, since it is the longest built-in. Case 2 is decayingStereoNoise at 48 kHz for one second, from the shared synthetic_impulse header, so it matches the file the stage benchmark writes to disk. Taking the built-ins through CabinetLibrary::load(...)->getImpulse().channels keeps this on the real data. Each iteration refills a stereo AudioBuffer from two fixed noise vectors, so every engine convolves the same signal and never its own growing output.

For JUCE I'll try two configurations. Latency{0} is uniformly partitioned at the block size. NonUniform{64} uses a 64-sample head, which is the framework's own answer for long responses, so leaving it out would be an unfair comparison. The response is loaded with Trim::no and Normalise::no, so JUCE convolves exactly the taps ours does. Stereo::yes is set only when the response has two channels.

The tricky part is that juce::dsp::Convolution builds the new response on a loader thread and crossfades it in during process. Timing straight after prepare would measure the old engine or the fade. So before the timed loop I'll keep calling process and sleep a millisecond each time until getCurrentIRSize equals the response length. I'll give up after 5000 tries and report SkipWithError rather than print a misleading number. After that I run one second's worth of blocks (rate / block calls) so the crossfade has surely finished and the engine plays alone. Our convolver loads its response synchronously in the constructor, so it needs no warm-up.

The arguments are block 64 and 512, ir 0 to 2 and engine 0 to 2, all through ArgsProduct with names so the output can be read. Besides the real-time counter I'll add a "taps" counter with the response length. A reader then sees how the cost scales with length without having to know the cabinets. The new includes are chrono and thread for the wait, juce_dsp, PartitionedConvolver, CabinetLibrary and synthetic_impulse. The benchmark target probably needs juce_dsp and the cabinet sources linked, and the synthetic_impulse header has to be reachable from both benchmark files. Both of those still need a check in the build files.

A benchmark pins nothing down on its own, but the skip paths matter. If the framework never takes the response, the run must say so instead of timing a pass-through. Correctness of PartitionedConvolver against a direct convolution belongs in the unit tests, which I should confirm already cover the same three responses.